When a photo or file is opened with the desktop's program and xdg-open starts fine but finds no program for it (it ends with a failure), the user is told nothing, and the file silently does not open. The user should see the "no program opens" message in that case too, not only when the opener cannot be started at all.

Today StartDetachedChild spawns the program in its own session (POSIX_SPAWN_SETSID, descriptors from 3 closed, optional chdir) and then hands the pid to a detached thread that only calls waitpid and throws the status away. It returns true once the spawn succeeds, so a caller can report a failure to start but never how the program ended. When xdg-open exits non-zero because nothing is set up for the file, nobody learns of it. The opener code needs the pid, so it can watch the opener through a process descriptor and read its exit status.

I'll split the function into two. SpawnDetachedChild spawns and returns the pid, or -1 with the reason in error. ReapWhenEnded starts the reaping thread and ignores a pid of 0 or below. StartDetachedChild keeps its old signature and behaviour by calling both. The alternative, a callback parameter on StartDetachedChild, would push Qt event-loop concerns into the platform layer. Whoever spawns a child this way must reap it, either with waitpid or by handing it to ReapWhenEnded, for example when the watch is torn down first. Both need declarations in the header. A test should check that an empty program still gives -1 with "no program", that the returned pid can be waited on with its real exit status, and that StartDetachedChild still returns true and leaves no zombie.